The panels each handle their exits their own way. Enter, Escape and closing the window are wired one by one per panel. The return to the selection panel is also done by hand in each panel, through hide/show or enable/disable calls. As a result, panels differ: the start panel's window close is not treated as Cancel, and the picture panel carries its own return logic. Every panel should leave the same way, and closing a panel should always restore the selection panel.

Today HistoryPanel wires its exits in two calls. setEnterAndEscape makes Enter and Escape press cmdReturn_, and returnOnWindowClose makes the window's close do the same. open() hides selectionPanel_ by hand, and backToSelection() shows it again after close(). The start panel, picture panel and text viewer each do something similar, but with differences. That duplication is why the panels drift apart. I want one shared helper, setWaysOut, that covers Enter, Escape and the window close together. I also want showInPlaceOf, which hides the selection panel and brings it back when this panel closes, so backToSelection no longer needs to show it. For the picture panel there is showOver, which keeps the selection panel visible underneath instead of hiding it. The old keyboard_access entry point and its EnterAndEscape filter go away, and the header include switches from return_on_close.h to panel_exits.h.

Edge cases: selectionPanel_ may be null, and the old code guarded against that, so the helper must as well. backToSelection still calls closed_ after close(). The selection panel should reappear before that callback runs, probably through the close hook. The old filter ignored hidden or disabled buttons; the new helper should keep that behaviour. A test should pin down that Enter, Escape and window close each trigger Return exactly once, and that the selection panel is visible again afterwards.